Callers of the button overlays (alerts and action sheets) today answer a tap through one handler that gets only the button index. Each caller must then compare titles or count indexes to work out what was chosen, which is fragile when buttons are reordered or reworded. Each button should carry its own behaviour. That behaviour, and any handler, should only run while the screen that asked for it still exists.

Right now ChoiceOverlay keeps a list of buttons and a single Handler. tapButton checks that the overlay is showing and that the index is valid. It then dismisses, emits clicked, and calls m_handler(index) if the overlay survived and the handler context is either unset or still alive, tracked by m_handlerContext and m_hasHandlerContext. Callers such as the root view controller pass title lists like { kClose, kRetry }, so the meaning of each button lives far from the button itself. I want a per-button callable stored next to m_buttons. addButton will push an empty entry so the indexes stay aligned. A new addAction will fill that entry in.

I'm generalising the context into an "owner" that guards both actions and handler, and setHandler will just set it. That is better than adding a second context only for actions. In tapButton I copy the action out before dismissing, because running it may destroy the overlay. I return early if the overlay or owner is gone. After the action runs, I check self and the owner again before calling the handler, since the action may have deleted either one. Plain buttons keep an empty function and get no action. The ActionSheet constructor and the alert callers need updating to pass owners and actions. Tests should cover several things: the action runs exactly once on a tap; nothing runs once the owner is destroyed; the handler still fires after the action; and an action that deletes its own overlay does not crash.